Smart selection clicks have to land exactly on a wire. At fit-to-window zoom that is hard to do, and when a trace fails nothing explains why. Users want an optional, remembered setting that pulls each click onto the nearest thin dark line. Off is the default. A failed click should say what went wrong.

The smart selection handler works out a cursor point from the clicked rectangle. It then traces a route from the document's last control point straight to that point. If the route's outcome is not Found, it returns silently. In a zoomed-out view, one screen pixel covers several photo pixels, so a click a few pixels off the wire usually produces no route and no feedback. I'll add a checkable action in the Edit menu. When it is on, the cursor is moved to the nearest ridge within a reach of about 8 screen pixels, converted to photo pixels using the view's zoom. That keeps the tolerance the same at every zoom level. When a trace fails on a press, the status bar should tell TooFar apart from "no thin line".

This file only needs to persist the toggle. In setUpMarkTools I read "SnapToWires" from m_settings, defaulting to false, and write it back on toggled, the same way BrushSize is handled. A test should check that the setting is off by default and survives a new session. It should also check that clicks beside a wire land on it, and that each failure message appears while the last control point stays unchanged.